The placement code and the files around it (its header and the test that checks stamp placement) do not follow one layout. Function braces sit on their own lines, tiny one-line functions span four lines, some switch cases cram several statements onto the case line while others spread a single return over two, and signatures wrap at a narrower width than the rest of the project uses. This makes reading and reviewing harder and invites noisy whitespace churn in later changes. The wanted outcome is that these files match the project's formatting style consistently, with no change in behaviour.

Right now the placement file is written in an older brace style. Every function, from `clamp_int` and `is_ring_code` up to `place_anchor`, `place_offset`, `place_rotate_point`, `place_rotated_size`, `place_page_centre` and `place_page_corner`, opens its body on a new line. `is_ring_code` is a single return stretched over four lines. Inside the switches the layout is mixed. In `cos_sin` each quarter-turn case puts two assignments and a return on the case line. In `place_on_axis`, each `case` puts its single `return` on the next line. `shift_code` and `cos_sin` also put a bare `break` under `default:`. The two page-point functions wrap their parameter lists onto a second, aligned line.

None of this is a bug. The problem is that the layout is inconsistent with the project style, and it will keep producing whitespace noise whenever someone runs the formatter over a file they touch. I would rather settle the layout in one pass that contains no logic, so that later behavioural changes are easy to read on their own.

I want to follow the style mechanically rather than hand-tune each spot. Braces attach to the function line. Short functions whose body is one statement collapse onto one line. A case label stays on its line with its statement only when the body is a single statement, such as `case NEAR: return ...`, `case MIDDLE: return ...` and `default: break;`. Cases with several statements get one statement per line, which splits `cos_sin`'s quarter turns, and in the test file the four cases of `page_to_shown`. That splitting looks like it goes against compactness, but the rule has to be applied uniformly or the formatter will just undo a hand-made exception. Parameter lists that fit within the wider column limit join onto one line. That includes the declarations of `place_page_centre` and `place_page_corner` in the header, so declaration and definition keep matching. In the test file, `place_like_renderer` still wraps, only at the new width.

The edge cases to watch are the ones where reformatting might hide a real edit. The `case FAR:` with no statement has to stay directly above `default:`, so that FAR still falls through into the far-side return. The wrap-around arithmetic in `shift_code` has to remain intact. So do the exact quarter-turn values in `cos_sin`, which keep rotated extents as whole numbers. Every token must survive, and only whitespace and line breaks may move. The `kPositions` table in the test file is aligned by hand today, so the formatter will probably reflow it. I need to check that every entry and its order stay the same.

Alongside this file I also reformat the header declarations and the placement test file, so that all three agree. Other files in the project may still use the old style. They probably deserve the same treatment, but I will only touch them separately and after a look.

No new test is needed, because behaviour does not change. The existing placement tests, including the comparison against `place_like_renderer` for each rotation and position, should pass untouched, and that is the proof. It is also worth confirming that running the formatter again on these files produces no further edits. That shows the layout is stable and will not drift in later changes.